When an HttpBridge is destroyed, a task still running on the engine's worker as it stops (for example a close being cancelled, or a drop) may reach back into the engine through the bridge and find nothing there. The engine should stay reachable through the bridge until it is fully destroyed, so teardown does not crash.

Today the destructor calls engine_.reset(). That destroys the engine first, which is right, because stopping its worker stops every event that could reach a request. The catch is that std::unique_ptr::reset clears the stored pointer before it runs the deleter. So while the engine's destructor is stopping the worker, engine_ is already null. Any task still running there that goes back through the bridge's engine_, such as a close cancelling or a drop, then dereferences null.

Giving up unique_ptr is not needed, and neither is teaching those tasks to null-check. I run the delete on engine_.get() while the pointer is still held, then call release() so the unique_ptr's own destructor does not delete the engine a second time. The engine's destructor has to wait for the worker to finish, which is probably already how it behaves and needs a look. A test should destroy a bridge while a close or drop is still in flight and check that nothing crashes.